The config document keeps name-to-position indexes beside its section and entry arrays. Nothing lets outside code confirm that these indexes still match the arrays after a load. We want to fuzz configuration loading with arbitrary file bytes and assert that the document stays internally consistent. For that, IniDocument and IniSection each need a public check that reports whether the index holds exactly the array's names, each mapped to its position. Without it, a drifted index would go unnoticed.

Right now IniSection holds keyIndex_ next to entries_, and IniDocument holds sectionIndex_ next to sections_. Lookups such as findValue and findSection trust the index and then read the array at the position it gives. If an insertion path ever fails to update the index, or records the wrong position, a lookup returns the wrong value or reads past the array. No test can catch that today, because the index is private. The fuzz harness I'm writing loads random file bytes and needs a yes/no answer, so I'll add const methods: indexAgrees on IniSection and indexesAgree on IniDocument. The document check also walks every section.

The comparison logic is the same for both classes, because both arrays are vectors of pairs keyed by `.first`. I'll put one template in the anonymous namespace rather than write two loops. It first compares sizes, then checks that each element's name is found and maps to its own index. Equal size plus every name mapping to its own distinct position means the index has no stray or duplicate keys. Duplicate names in the array would fail, because the second copy would map to the first position. That is correct, since the document should never store duplicates.

While I'm in this file, I'll change the Fnv1aHash loop to iterate over `char` with an explicit cast to `unsigned char`. This is only a stylistic change. The hash stays the same.